Today, dropping a disc image onto the launcher window does nothing, so the file dialog is the only way to pick one. Users expect to drag a disc image onto the window and have it checked, just as if they had chosen it in the dialog.

Right now pollEvents drains the SDL queue and only watches for quit and for a close request aimed at our own window. An SDL_EVENT_DROP_FILE gets pulled off the queue and thrown away. The platform layer has to record the path so the UI can hand it to the disc check. I'll keep one pending path in a file-local string. A drop overwrites it, so only the last file survives. A new takeDroppedFile, declared in the header next to pollEvents, returns that path and clears it with std::exchange, which means each drop is taken once. The event's data can be null, and I'll ignore that case rather than assign it to the string.

I'm keeping the platform layer ignorant of disc images and of builds. It only reports the path. The chosen-files code is probably the right place to poll the drop and pass it to DiscCheck::takeChosen, which already refuses while a build runs. A test should check two things: a drop is returned exactly once and the next call is empty, and a second drop replaces the first.